On Linux, a second start that finds the single-instance lock held but cannot reach the running instance's hand-over socket quietly goes on as an independent instance. It then competes for the same browser profile and may silently defer to the first instance, so the start looks like a hand-over. Such a start should instead fail visibly, and say why it could not hand over.

Today claim_instance creates the named mutex. When the mutex already existed it asks find_handover_window for the running instance's window, and when there is none it returns IndependentInstance. That fits Windows, where two instances can run side by side. It does not fit Linux, where both would share the browser's profile. The Linux backend knows why the socket could not be reached: either the runtime folder is unusable or the probe failed. The shared claim logic cannot decide this from the platform's name, so the platform has to give the reason. I'll add a virtual lone_start_refusal to Services, with a default of nothing. The claim returns a new LoneStartRefused alternative carrying that one-line reason. This beats changing what find_handover_window returns, which would affect every caller.

InstanceRole gains that fourth alternative, so the header now needs <string>. The plugin has to handle it. It writes the reason to standard error and ends with the fatal exit code, because ending with exit code 0 would look like a hand-over. Wrappers such as ZeroRandomServices must forward the new call, and FakeServices gets a setting for it. The test should hold the mutex in the first process and set a refusal in the later one. It then checks that the role carries that exact reason, that no hand-over window is created and that no send is attempted.